When a document with unsaved changes is closed, the tests only check the question text captured by the dialog interceptor. Nothing checks the real box the user sees. We need a test that shows that box: it must ask in French "Enregistrer les modifications de « carte.png » ?" and offer the buttons &Oui, &Non and Annuler. Choosing Annuler must leave the document open. A regression in translations or in the set of buttons would otherwise go unnoticed, and users would get an English or incomplete prompt.

The closing tests in FermetureCadre install an interceptor through DefinirIntercepteurMessages and read the captured text from messages_. That checks the wording our code builds. It never reaches a real QMessageBox, so it says nothing about the button labels, which come from the Qt translation and the standard buttons requested. Calling DefinirIntercepteurMessages with an empty set probably lets the real box appear. I still need to confirm that in pilote_dialogues.

Because the box is modal, triggering actFermer blocks in its event loop. So I schedule a QTimer::singleShot before the trigger. The callback takes QApplication::activeModalWidget(), casts it to QMessageBox, stores the text and each button label, and clicks the Cancel button so the loop returns. If no modal box exists, the callback simply returns. The empty results then make the assertions fail instead of hanging the test. I also save a screenshot with Capturer from support/capture.h, so the box can be checked by eye. That needs the includes for QMessageBox, QPushButton and QTimer.

The test should pin down the exact question with the French guillemets and spaces, and the three labels sorted: "&Non", "&Oui", "Annuler". Sorting keeps the test independent of the platform's button order. The mnemonic ampersands are part of what the user sees, so I keep them in the check. Finally, NombreDocuments() must stay at 1 after Cancel. The pasted-image test just before this one already ends with that same assertion.